Two login tests mislead. The scrambling test claims "A!" becomes "@ " and the trailing blank is trimmed, but that claim is never checked, and '!' is the wrong second character for it. The zero-attempts test edits NEGOCIOS by hand with GoTop and an unlocked Put. I want the trimming case to check its own premise, and record writes to go through one helper that locks and flushes.

The trimming case in PasswordMatches relies on a two-character password whose second character scrambles to a blank, which the field then trims. The test only asserts that "A!" matches "@", so the premise behind it is never checked, and '!' is the wrong character for it. I'll switch the password to 'A"' and first assert that ENCRYPT_STRING('A"', 1) equals "@ ". Then, if the scrambling ever changes, the test fails at its premise rather than passing or failing for an unclear reason. After that it still asserts that 'A"' matches the trimmed "@".

ZeroAttemptsMeansNoLimit opens NEGOCIOS.DBF itself, calls GoTop and Put without locking, then Close. The fixture's Set helper does the same thing, with GoTop hard-coded. I'll give Set a record number and have it call GoTo, LockRecord, Put (reporting the status on failure), Flush, UnlockAll and Close. The test then becomes Set("NEGOCIOS", 1, "INTENTOS", N(0)). Other callers of Set must pass a record number, so I still need to check each of them. The test itself should still show that with INTENTOS at zero, repeated failed logins never block the user.